Reading a fault-solution file is slower than it needs to be. Each solution looks up about fifty numeric keys, including 36 covariance entries, and a file holds six solutions. Every lookup builds a fresh std::string key and copies the value before parsing it. Loading should cost no allocation per key, and the values read must be exactly the same as before.

FaultSolution::ReadIni funnels every number through a lambda that takes a const std::string& key and calls AIni.ReadString, which copies the value. The tensor keys are built as "Tensor" + std::to_string(k). The covariance keys come from CovarianceKey("Covariance", i, j) for all 36 pairs. So each key costs at least one heap string for its name and another for its value. The IniFile now keeps keys and values as pieces of one text and offers ReadView, and it guesses the next entry in file order. So the per-key cost is now mostly these strings. I will have the lambda take std::string_view for the key and the default and read through ReadView into StrToFloatAnySeparator. That function probably needs a look to confirm it accepts a view.

For the generated names I keep a char buffer and write the digits in place. "Tensor0" has its last character at index 6. "Covariance00" has its digits at 10 and 11. Both indices stay in 1..6, so single digits are enough and these positions match CovarianceKey's output, which is worth checking. Passing a char array converts to string_view up to the terminating NUL, which is fine here. Classification still goes through ReadString because it is stored as a string. A test should read a written solution back and compare every tensor and covariance value, including the "-1" default for a missing covariance key.